Form1 has a test-only hook, setSurface, that lets a test swap the picture for a recording surface. That means the tests that check the drawing never exercise the path the real program takes. They have to run the figure twice to check both the recorded operations and the picture. The form already keeps a log of every drawing operation. The Form1 tests should check that log after a single normal run and drop the hook. They should also use the same window fixture as the other form tests instead of loading and showing the form by hand.

Today Form1 draws through drawing(), which rebuilds tee_ on every call as a TeeSurface over surface_ and log_. surface_ is Picture1 unless a test calls setSurface. cannotBeComputed uses that hook: it installs a RecordingSurface, runs, and checks each recorded DrawOp for finite values. It then puts the picture back and clicks Command2 a second time, only to show that the real picture survives the same input. So the recorder duplicates what log_ already captures, and the real drawing path only gets a second run bolted on afterwards.

My plan is to build tee_ once in the constructor over Picture1 and log_, and to have drawing() simply return it. Then surface_, setSurface and TeeSurface::setFirst have no remaining use and can go. The comment on setAlerts should then mention only the message boxes. I prefer this to keeping setSurface and pointing it at the log: the log is already written on every run, so swapping surfaces only adds a path the program never takes. With the hook gone, one w.run(boxes) drives the real picture, and w.form.drawingLog() supplies the operations to check. I also need to assert that the log is not empty, otherwise the finiteness loop could pass without checking anything. The scan of the labels for "inf" and "nan" stays as it is.

piercingPicture currently rebuilds a pixel radius from the image width and only checks that it is greater than 1. With the log, I can take the Circle operations, expect exactly one, and compare its radius to scale / 100.0. That value is the one the drawing code is given, so the comparison is exact and does not depend on picture size. The pixel checks for red and magenta stay, because they still cover what appears on screen.

keyFilterRealBox loads the form at 1280×1024 pixels converted to twips, shows it and waits for activation. I want it to use the shared Window fixture that the Form2 tests are also moving to. The fixture probably installs recording alerts, and this test needs a real dialog for ModalCloser to close. So I attach a MessageBoxAlerts parented to the form and get the box through w.box(7). It still needs a look whether Window waits for the window to become active the way the old code did. If it doesn't, the focus assertion against w.form.focusWidget() could be flaky.